The vectorised span rasteriser samples stage 0 only with point filtering and wrap addressing. Any other sampler state (other filters, other address modes, mip levels) goes unhandled or gets a wrong result. Textured spans should honour the full sampler state in every instruction-set variant, AVX2 and portable alike.

Today the AVX2 kernel's `avx2_ops` derives straight from `simd_lanes<8>`, and the portable one from `simd_lanes<4>`. Each adds round, depth loads and stores, and the like. The shared kernel header includes sampler.h, and its texel step handles point sampling with wrap inline. The general sampler routines need a texel gather per instruction set, so the `Ops` struct each variant hands to `Kernel<Ops>` has to provide it. Folding that gather into every ops struct by hand would duplicate it. Instead I plan to let sampler_gather.h supply `avx2_sampler_ops` and `portable_sampler_ops`, probably still built on simd_lanes. Each variant then derives from the matching one and keeps its own round and load_depth unchanged.

The kernel header switches to sampler_kernels.h and uses `sampler_kernels<Ops>`, with a per-lane log2 for the level of detail when the plan reads it. The plane views gain `plane(i)` for derivatives. A test should compare each variant against a scalar reference for non-point filters, clamp and mirror addressing, and mip selection, and check that point-with-wrap output stays as before.